Intra refresh does not reliably clean the picture today. Each P picture codes a band of intra columns, and the next band starts right where the last one ended, so decoding that joins mid-stream can still show corruption along band edges. A band coded in a discardable picture is also lost, because nothing references it, yet the sweep moves past it anyway. The sweep should leave every column truly refreshed, with reference and discardable pictures both handled. The test should check the band positions picture by picture in both cases, and the stream must still decode cleanly.

In h264_encode_frame, after each picture, refresh_column moves forward by the full refresh_width. Once it reaches mb_width, refresh_width drops to zero and the sweep ends. So the bands sit side by side, with each new band starting one band width past the previous start. The advance happens for every picture, whether or not that picture is discardable.

That causes two problems. First, a band's last column is not fully trustworthy. In the next picture, that column could predict from columns the sweep has not refreshed yet, so the clean region does not grow by a whole band width each time. Second, a discardable picture is never used as a reference. The intra band it codes therefore refreshes nothing for the pictures that follow, yet the sweep still moves past those columns as if they were done.

The fix is small. I'll advance by refresh_width minus one, so each band overlaps the previous one by a column. I'll keep a floor of one column so a width of one still moves forward. I'll also skip the advance entirely when the picture is discardable, so the next picture codes the same band again. I could make the band wider instead of overlapping, but that would cost more intra macroblocks in every picture and would still not solve the discardable case. The guard on discardable belongs next to the advance itself, and the existing check that clears refresh_width once the column passes mb_width can stay as it is.

For edge cases: with a band width of two on a six-column picture, the sweep now starts at columns 0 through 5. The band at column 5 has only one column left before the edge, and the column then reaches 6, which ends the sweep, so the picture after that has no band. In the discardable run, the column repeats after each discardable picture and so advances only every other picture. I also need to check that intra macroblocks in the bands do not stop the following picture from being discardable through the encoder's motion heuristics. If they do, the test has to disable that veto (for example with lq_frames=0 and a high high_motion_hq threshold). The Codec test helper probably needs to accept an options string and a discardable flag to make that possible.

The test should cover both runs over nine pictures and state, for each picture, the first column of its band, or that it has none. For the reference run that is none, none, then 0, 1, 2, 3, 4, 5, then none. For the discardable run, where pictures 1, 3, 5 and 7 are discardable, it is none, none, then 0, 1, 1, 2, 2, 3, 3. For each band it should check that the expected columns are all intra, allowing for the band truncated at the right edge. For pictures with no band it should only check that they are not all intra.

The ffmpeg mb_type log needs some care. The format probe decodes the first pictures before the real decode, so I'll keep only the last nine "New frame" blocks. I'll also run ffmpeg with one thread so the log is not interleaved. Finally, the test still decodes the whole stream, expects no errors, and compares each picture with the encoder's reconstruction. That confirms the overlapping bands and the repeated bands in discardable pictures remain a valid stream.